When someone points the database engine at a Windows-version (Jet or ACE) file, opening fails without saying why. The engine should recognise the file and give an error that names it and says how to convert its folder with `vaultkeep import FOLDER NEW_FOLDER`. Without that, users have no way forward.

Right now the rule for spotting a Jet file lives only in the import code. JetDatabase::hasJetHeader checks that the first HeaderSize bytes begin with 00 01 00 00, followed by a 16-byte "Standard Jet DB\0" or "Standard ACE DB\0" signature. The engine's open path needs the same test so it can stop early with the "is a database of the Windows version" error. The rule sits in the maintenance layer, though, and the engine probably shouldn't depend on it. So I'll move the check into the engine's DatabaseFile and have JetDatabase::hasJetHeader forward to it. Copying the check would let the two drift apart, and the import side has to keep accepting ACE files as before.

HeaderSize stays 20 in JetDatabase, since callers still read that many bytes. I'll add a comment tying it to DatabaseFile::JetHeaderSize so the two don't silently diverge. Short input, fewer than 20 bytes, must still be rejected. I still need to look at where the engine opens a file and read enough leading bytes to run the check there. The test should open a Jet sample through Connection and pin down the exact message, including the file path, and the error number Unspecified.